The end-to-end test file for the tamrin command does not match the project's formatting style. Its includes are grouped and ordered inconsistently: gtest sits in its own block after the standard headers, and filesystem comes before cmath. Several lines run past the column limit, including long runTamrin argument lists, the expected-message strings, a warning string and an EXPECT_TRUE with a streamed message. The file should be brought in line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

This test file drives the tamrin binary through runTamrin and checks exit statuses, messages and outputs. What it checks is fine. The problem is layout. The header block lists cmath after filesystem, and gtest/gtest.h sits in its own group below the standard headers. A handful of statements also go well past the line width the rest of the code seems to keep, which looks like 120 columns judging by where the shorter lines stop.

I want the file to look exactly as the formatter would leave it. Then a format check stays quiet, and the next person who touches a test doesn't get a reformat mixed into a real change. I could tidy the lines by hand to my own taste instead, but that would just create a third style. It is better to accept the formatter's include ordering, even where it places gtest alongside the angle-bracket system headers such as signal.h and unistd.h, and to accept its continuation style.

The concrete reflows are these. The thin.nii entry in the input-error table moves its message string onto its own lines under the path. The long EXPECT_TRUE in PermissionsAreReported moves its << run.output onto a continuation line. The runTamrin calls in the geometry test, the uncovered-modes loop and the warning test break after the = and carry their arguments on an indented line or two. The warning string built from tamrin::groupDigits breaks after the = in the same way. The header block gets gtest first among the angle-bracket headers, and cmath and filesystem swap into alphabetical order. The quoted include group with cli_test_support.h and nifti_io.h stays where it is.

The main thing to watch is that nothing semantic moves. The string literals must keep their exact content. In the thin.nii message the split between "a series of 10 " and "volumes uses patches of side 3)" has to stay at the same character, trailing space included, because adjacent literals concatenate and the test compares against the tool's actual error text. The argument order in every runTamrin call matters too. For example, "--uncovered" must still be followed by mode and then "--force". The braced initializer lists should only be rewrapped, never reordered.

Reordering the includes could in principle matter if some header depended on a macro or declaration from an earlier one. gtest and the POSIX headers are self-contained, so moving gtest up should be harmless. I'll still build the file to confirm. I don't plan to change any other file here. If other sources in the project are also out of format, they can be handled the same way separately.

No new test is needed. The check is that the suite builds and every TamrinCommand test passes with the same expectations as before. That covers the input errors naming the file, the permission messages, the geometry and datatype checks, all three --uncovered modes and the covered-voxel warning. A format check over the file should then report no differences.